Demo song descriptions currently come out in mixed languages. A Chinese sentence can get an English mood word, or an English sentence can get a Chinese one, which reads as garbage. Generated descriptions should always use one language throughout, so the seeded demo data looks believable.

Right now the header exposes descriptions() and descriptionMoods(), and makeDescription picks one entry from each independently. It then replaces the "{}" placeholder with the mood. The sentence list mixes Chinese and English templates, and the mood list mixes Chinese and English words, so nothing ties the language of the mood to the language of the sentence. Mismatches are frequent. I could keep the single tables and detect the language of the chosen template at runtime, for example by scanning for non-ASCII bytes. That is fragile and hides the pairing. Splitting each table by language makes the pairing explicit.

So I replace the two functions in the header with chineseDescriptions/chineseMoods and asciiDescriptions/asciiMoods. I note in a comment that each description's "{}" takes a mood of the same language. The definitions get the same split. makeDescription first chooses a language with random.chance, then picks both the template and the mood from that language's pair. Any other callers of the old functions probably need a look. A test should check that across many seeds every description is either all-ASCII or contains an ASCII-free mood from the Chinese list, and that no "{}" is left in the output.